On Windows, the font tests fail because a typeface built from embedded font data reports its full name ("Archivo Medium") and an empty style. Elsewhere it reports family and style separately. The look-and-feel and font tests should check family and style the same way on every platform, so they pass on Windows.

In this file, the look-and-feel tests compare `face->getName()` to "Archivo" and `face->getStyle()` to "Regular". On Windows the embedded face comes back with the full name and no style, so the EXPECT_EQ on the name fails and the style check fails too. The EXPECT_NE in the DejaVu test would pass there for the wrong reason. The same pattern appears in the other font tests and in the lifetime check that records family and style. So I want one helper in the theme code that every caller uses, rather than `#if JUCE_WINDOWS` branches scattered through the tests.

The helper splits only on Windows, and only when the style is empty and the name contains a space. It takes the last word as the style and everything before it as the family. That keeps single-word names and correctly reported faces untouched, and it never guesses on other platforms. A multi-word style would be split wrongly, but the kit's styles (Regular, Light, Medium, SemiBold) are single words. The tests should pin family "Archivo" and style "Regular" for the default face, and show that DejaVu's family is not Archivo.